Logical (natural-order) string comparison is slow when strings share long prefixes, as file paths and numbered names usually do: every code point is decoded and compared one at a time, even where both strings are byte-for-byte the same. Sorting large lists pays this cost repeatedly. The comparison should get faster while giving exactly the same ordering as today for UTF-8 and UTF-16 input.

Today compareLogical walks both decoders code point by code point. Each step calls next() on both sides, and digits start a readNumber run so numbers compare by value. For a shared prefix this is pure overhead. I want each decoder to advance both positions together over raw units that are equal and that can be judged equal without decoding or looking ahead. Then the existing loop resumes at the first place where the texts differ, where a digit run starts, or where a unit is not a whole code point of its own. The check only needs to run at the top of each iteration, before the done() tests, so the end-of-string handling after the loop stays as it is.

The conditions on which units may be skipped are what keep the ordering the same. In UTF-8, only bytes below 0x80 are whole code points. Equal lead bytes of a multibyte sequence can still be followed by different continuation bytes, so skipping must stop there. In UTF-16, surrogate units pair up into one code point, so they are excluded and everything else is a code point of its own. Digits have to be excluded as well. Skipping a shared leading digit would make readNumber start in the middle of a run and compare a different value, for example "12" against "9". Tests should cover a shared prefix before differing numbers ("file9" vs "file10"), a shared digit at the start of a run, shared multibyte and surrogate-pair prefixes that differ later, equal strings, one string being a prefix of the other, and empty input.